In the test helper ExpectSameMeasure, the volume comparison sits under an if with no braces. Because EXPECT_NEAR expands to a macro that contains its own if/else, this can set off dangling-else warnings (for example -Wdangling-else) and is easy to misread. It should be written so that it builds cleanly and reads without ambiguity.

ExpectSameMeasure compares two bodyprobe::Measure values. It checks faces, edges and vertices with EXPECT_EQ, checks volume with EXPECT_NEAR only when a.solids > 0, and always checks area. The volume check is a bare one-statement body of the if. gtest's EXPECT_* macros expand into an if/else construct so that a message can be streamed after them with <<. Putting one of them as the unbraced body of another if is the classic dangling-else case. Compilers warn about it, and a warnings-as-errors build would fail. It also invites mistakes if someone later adds a line, thinking it falls under the condition.

Adding braces around the body fixes this and keeps the behaviour the same. Volume is still checked only when there are solids, with tolerance 1e-6 times |a.volume|, and area is still checked unconditionally. Turning the check into a ternary or an early return would be less clear, so braces it is. Nothing else needs to change. Whether other unbraced EXPECT_* uses exist elsewhere in the project is worth a quick look, but they are out of scope here.